TQuery fetches every result row in full when it is opened and keeps the rows until close(). Today each row is stored as a vector of QVariant cells, so large result sets take far more memory than the data itself needs. Windows that open big queries get bloated, and we cannot see how much a query is holding. The wanted outcome is a much more compact in-memory form for fetched rows, with the same values read back per cell and date/time columns still recognised. Close() should still free that memory, and a query should report how many heap bytes its fetched rows hold.

Right now open() steps the statement and builds a QVector<QVariant> for each row, then appends it to a QVector<QVector<QVariant>>. A local helper, columnValue, turns each SQLite cell into a QVariant: qlonglong for SQLITE_INTEGER, double for SQLITE_FLOAT, QString decoded from UTF-8 for SQLITE_TEXT, QByteArray for SQLITE_BLOB, and an empty QVariant otherwise. Every cell therefore costs a full QVariant, and text or blob cells also carry their own heap allocation, on top of one vector allocation per row. That per-cell and per-row overhead is where the memory goes, and the values themselves are not the problem.

I am moving row storage into a dedicated CompactRows type in data/CompactRows.h and keeping TQuery's interface the same. It reads cells straight from the sqlite3_stmt through appendRow, so columnValue leaves this file and its type mapping has to live inside that type. It is set up with reset() and a vector<bool> of date/time flags per column, taken from each Field's dateTime, which I compute during open() anyway. Passing the flags in probably lets it store those columns in a form suited to them. I considered keeping QVariant and only trimming allocations, for example with one flat QVector<QVariant> per result. That would still pay for a QVariant plus a string heap block on every cell, so a purpose-built store is the better choice.

rowCount() and value(row, column) now delegate to CompactRows. The bounds check that value() does today, which returns an empty QVariant for a row or column out of range, has to move into CompactRows::value(). The header gains rowBytes(), which returns bytesUsed(), and I need to confirm that close() really releases that memory. Tests should round-trip integer, float, empty and UTF-8 text, blob and NULL cells, including SQL NULL inside a date/time column. They should also check that out-of-range access returns an empty QVariant, that rowCount is 0 after close, and that rowBytes drops after close.